Today the statement runner pops up a message the moment any database call fails. That means the card-field store step, and the other option reads and writes, can't be tested or reused without a GUI. Callers also can't tell which messages belong to which call. Failures should come back with the result of each call, and only the settings form should show them.

At present StoreCardFields runs "select * from cardsext" and then asks runner.lastFailed() whether it worked. Each DBIni_Write inside the write lambda only returns a bool. Any message text has already gone to the callback the runner was built with. The runner is now being constructed without that callback: RunSQL hands back a RunResult carrying failures, and DBIni_Write returns an Outcome with its own failures. So this function has to gather them itself. It starts from the select's failures, appends each write's with AddFailures, and marks failed when a write is not isStored(). The list travels out in Outcome::failed(failures), or in failedFor(what, failures) when an exception escapes. That way messages collected before the throw are not lost.

I keep "every write is tried" as it is. Accumulating the failures rather than stopping at the first one matches that. The settings form's wrappers probably call ShowFailures. A test should check that a failing write's message reaches the returned failures, and that the select's failure alone marks the outcome failed.